The filter criteria struct keeps its 30 input boxes in a field called Text1. That name says nothing about what the field holds, and it is easy to confuse with the many other Text1 names across the code, such as the login and recall windows. I want the field to have a name that describes it: the filter window's boxes. Filtering, emptiness checks and the length-of-service parsing must behave exactly as they do today.

FilterCriteria holds a std::array of 30 QStrings named Text1, alongside the category flags. In this file, IsEmpty loops over it to check whether every box is blank once trimmed. BuildFilter reads each of the 30 items to build its "field = ?" conditions, then reads boxes 10–11 and 12–13 as years and months of service. The name gives no hint about what is stored, and "Text1" turns up elsewhere with different meanings, so readers and searches get confused. I'm renaming the member to Boxes, which matches the header comment "the 30 boxes". I'm keeping it a plain array and not splitting it into named per-box fields, because the code depends on numeric indices throughout: TextField(item), the error-index return, and the 15 + 2*i date pairs.

This is a rename only, with no change in behaviour. The struct definition changes in the header. Every user has to follow, including VisionRegister::CriteriaOfRow and the report tests that set box 5 to a company. Other callers of the old field probably exist and need a project-wide search, and the compiler will catch any I miss. The existing filter tests should still pass unchanged. In particular, a bad service-years value should still return message 1522 with the failing box index.